Processing a list of employees is slow on large runs. Each employee gets its own transaction and commit, and the work tables are rewritten after every employee even though only the last one matters. I want a multi-employee run to group its writes so commits cost little, without holding one huge transaction that makes other writers wait. A failure must still keep the days already processed and report the right employee. The reported totals must match what was actually kept. Processing a single employee's period must behave as it does today.

Today `ElaboraDipendenti` calls `ElaboraPeriodo` for every id. `ElaboraPeriodo` resets the per-employee state and reads the profile, the A codes, the holidays, the plan and the punches. It then opens a `Transazione`, runs the days (each day presumably under its own savepoint inside `elaboraGiorno`), commits and calls `scriviTabelleLavoro`. On any `ErroreDb` it calls `db.annulla()`, records the error and rewrites the work tables anyway, swallowing a second failure. So a run over many employees pays one commit and one work-table rewrite per employee. Only the last rewrite survives.

A single transaction over the whole run would be the obvious alternative. On a long run it would hold locks for a long time and block other writers. I want a middle ground. I keep one open transaction across employees and commit when the days it holds reach a threshold, 5000. I count days, not employees, because periods differ in length. That keeps the lock time bounded while commits stay rare. `ElaboraDipendenti` will own the optional `Transazione` and a `chiudi` lambda that commits it. It also tracks what the open transaction holds: employees, days and anomaly days. If the commit throws, those amounts come off `esito.Dipendenti`, `Giorni` and `GiorniConAnomalie`, and the error is recorded if none is set yet.

To make this possible I split `ElaboraPeriodo` three ways. `iniziaDipendente` does the state reset and config read. `elaboraDipendente` does the reads and the day loop inside whatever transaction is open. `scriviLavoro` writes the work tables, and a table-writing failure only becomes the error when the run itself succeeded. `ElaboraPeriodo` then becomes a thin wrapper: one transaction, commit, zero the counts if the commit fails, then `scriviLavoro`. That keeps its single-employee behaviour. `m_lavoroDaScrivere` moves out of the per-employee reset to the start of each run, because the work tables are now written once at the end.

The reads now happen inside a transaction that may already hold earlier employees' days. On a server a failed statement can spoil the whole transaction. So I wrap the reads in a `PuntoDiSalvataggio` and release it once they succeed. If a read throws, the savepoint undoes only that, and the committed-later batch keeps the previous employees. That is also why `db.annulla()` goes away: errors are now recorded in `m_errore` rather than thrown, the loop breaks, and `chiudi` commits what is held. The failing day was already undone by its own savepoint. The earlier days of the failing employee are kept and counted, as before.

Edge cases need care. If the work database is not open, the transaction is never created. `elaboraDipendente` is skipped, the error is set and the loop stops. If the error comes from the final commit, no id has been recorded yet, so I fall back to `m_ctx.IdDipCorr`. The same fallback applies when the only failure is writing the work tables. A cancelled run still commits what it holds. The header needs the three new private declarations. I should also check that the `Transazione` and `PuntoDiSalvataggio` helpers nest the way I assume.

Tests should cover several things:
- A run whose total days stay under the threshold commits once.
- A run that crosses the threshold commits in batches and keeps all days.
- A day failing mid-run keeps earlier employees and the failing employee's earlier days, and reports that employee's id.
- A forced read failure after earlier employees leaves their days intact on a server backend.
- A commit failure subtracts exactly the uncommitted batch from the totals.
- The work tables are written once per run.
- `ElaboraPeriodo` still reports zero days when its commit fails.